When `fpctl ls` or `fpctl tree` gets back no items, the output cannot be told apart from a real empty folder. The same output shows up when the identifier names no item, when it names a file, or when the extension has no index because the host application has never run. Users end up thinking a folder is empty when the real cause is something else. An empty listing should come with a short note saying which of these cases applies. The extension's own answer and the JSON result shape should stay as they are.

Right now `ls` resolves the operand, asks the runner for one page, and prints whatever comes back. `tree` walks the container and prints the node. Neither command says anything when the result is empty. The extension answers an unknown identifier, a file, or an unindexed domain with an empty list instead of an error, so the user only ever sees "nothing". CommandRun now has a note mechanism. It goes to stderr as a "fpctl: …" line in text mode, and becomes a "note" field in JSON for both success and failure. That is the right place for this explanation, because the items and tree output stay exactly what the extension returned.

I'll write one helper that both commands share. It takes the original operand text, so the message repeats what the user typed, and the resolved identifier. It looks the item up through the runner. If there is no item, or the lookup fails, the id names nothing. At @root, a missing item means there is no index yet, so the message mentions whether the host application has run. If the item is not a folder, it's a file. If the root exists but lists nothing, the account is either empty or unindexed, and I can't tell which, so the message names both possibilities. Any other folder is simply empty. The working set and the trash have no items of their own, and an empty listing there is normal, so the helper returns nothing for them.

In `ls`, I only add the note when no page token was given. An empty later page is not an empty container, and the note would mislead there. In `tree`, I check whether the top node has no children. That means `tree` has to keep the operand string around instead of passing it inline. I considered making the lookup a hard error, but that would change exit codes and hide what the extension actually returned. A note keeps both. I also considered checking the item before listing, but that costs a lookup on every call. Doing it only when the result is empty keeps the normal path as it is.

Tests should cover each case for both commands: an unknown id, a file id, @root with no root item, @root with an item but no children, and an ordinary empty folder. They should also pin that the working set, the trash, and `ls` with a page token produce no note, and that the note appears on stderr in text mode and as "note" in JSON.